The per-trunk rating can only be built from the whole application configuration. To set it up, callers and tests have to create a full Config, then fill in the default pricelist path and the trunk table, even though those are the only two parts the rating reads. This ties the rating code to the main program's configuration. The wanted outcome is that the trunk rating is built from just the trunk settings and the default pricelist path. The description of how a number is brought into national form should also be complete, kept in one place, and match what the code does.

NewTrunkRating takes a const Config& and a shared default Rater. It uses only two parts of the Config. cfg.Pricelist becomes def_path_ and is compared against each trunk's pricelist so the default is not loaded twice. cfg.Trunks is the optional map that, when present, supplies operators and per-trunk pricelists. The header forward-declares Config, so every caller has to include the main program's config and build a whole Config just to get these two values. The pricing test in the web layer does exactly that: it copies cfg_, sets Pricelist, and emplaces Trunks. The import loop has the same dependency, since it keeps a Config& only to read PollSec and to pass to its factory.

I'll change the signature to take a const std::optional<TrunkConfigs>& and a std::string_view for the default pricelist path. That is exactly the data the function reads. Passing the trunk map on its own keeps its "nullopt means no trunks" meaning. I considered a small struct bundling the two, but two plain parameters are clearer and read naturally at the call site, for example NewTrunkRating(cfg.Trunks, cfg.Pricelist, def). The header then needs the TrunkConfigs type, which lives in core/config.h, so I include that instead of forward-declaring Config. The friend declaration in TrunkRating has to match the new signature. Inside the function, the early return when there are no trunks and the rule of skipping trunk pricelists that are empty or equal to the default both stay as they are. The equality test now compares a std::string against a string_view. Paths are still compared as text.

While editing the header I also want nationalForm's comment to be the full description of the normalization. Rate's comment currently repeats a partial version of it ("+" dropped, 00421 or 421 made "0"). I'll have Rate point to nationalForm instead. The fuller text should cover the "+" followed by another country's digits, the length conditions on the 00421 and 421 prefixes, and "+" alone. Before writing it down I need to check it against the implementation so the comment does not claim behaviour the code lacks.

Other things must move at the same time. The rating source drops its includes of main/config.h and collector/call.h in favour of core/call.h. The pricing test builds an optional TrunkConfigs directly and passes it to NewTrunkRating, while WebContext gets settings_. The import pass fixture calls NewTrunkRating with cfg.Trunks and cfg.Pricelist. Tests should pin three behaviours: a trunk whose pricelist equals the default path is not reloaded, nullopt trunks yield the default rater alone, and trunk operators are still applied.